Large ranges from a file that shrinks after opening still hurt us. A file can be truncated by another program or lose its card mid-use. Today every range up to 64 MiB is copied into memory to avoid SIGBUS, and that includes the joiner's 32-MiB copy pieces. Those copies are costly. We want large ranges mapped again without risking the process. Pages past the new end should read as zeros and the shrink should be reported. Only small ranges should still be read.

MapRange reads into a vector any range up to kReadLimit, which is 64 MiB. The comment says the joiner's 32-MiB copy pieces fall under it. The reason is that a mapped page past a file's new end raises SIGBUS when touched, and a short read just gives a short view. So every sizeable copy pays for allocation and a read when a mapping would do. I plan to put mapped views under a guard instead. The MappedView constructor registers its mapping through GuardMapping(base, mappedLength) and keeps the slot in guard_. Release hands the slot back before munmap, and the move constructor and move assignment transfer it and leave -1 behind. With that in place the limit can drop to 256 KiB, enough for headers, small boxes and sensor records. I could keep the high limit and guard only above it, but that keeps large, costly reads for no benefit.

The shrink test has to change its 1-MiB read to 200000 bytes so it still covers the read path. I'll add a test that maps 1 MiB and truncates the file to 5000 bytes. It then sums every byte and expects 5000 × 0x5a, which means the pages past the end read as zeros. It also checks that MappingShrankSeen() reports the shrink.